Today zorhost can only render a macro run's movie in full. That makes long animations painful to iterate on or split into pieces. I want a `--frames-range FIRST:LAST` option that writes only those frames, counted from 0 as the animation's first. The result should be a segment file placed beside the movie's usual name. I also want `--count-frames`, which reports how many frames the movie has and its name without drawing or writing anything, so ranges can be planned. Bad ranges should be rejected at the command line. Combinations that make no sense should be refused.

Right now `run` either opens the window or fills `options.program`, prepares the host, loads the add-on, optionally describes it, and hands everything to `playMacroFiles`. The command line has no way to restrict or inspect the movie. The program side now supports this through `ProgramOptions::frameRange`, `countMovieFrames` and `parseFrameRange`. This front end therefore only needs to collect the two new inputs and route them.

I want a malformed range rejected by CLI11 itself, so the user gets the normal option error before anything runs. For that I wrap `parseFrameRange` in a `CLI::Validator` that returns the `FrameRangeError` message, or an empty string when the text is fine. I keep the raw string in `Options` and parse it again in `run`, treating an empty string as "not given". Carrying the parsed value out of the validator would be awkward, and the second parse cannot fail once the check has passed. Whether an explicitly empty argument is caught by the check depends on what `parseFrameRange` does with "", which I should still confirm.

The exclusions need care. A segment is a different movie output, so `--frames-range` excludes `--record`, `--frame-log`, `--contact-sheet` and `--frames`. `--count-frames` draws nothing, so it excludes all of those and `--frames-range` as well. `--window` takes over the run entirely, so its existing exclusion list gains both new options. `--describe-addon` stays compatible with counting, because its text is printed before `countMovieFrames` runs. A test should pin down:
- that a bad range gives the validator's message;
- that each excluded pair is refused;
- that counting prints the count, a tab and the movie name, or "0" when no movie starts;
- that a range run leaves the full movie untouched and writes the segment beside it.